After Stop() the reported current position does not stay put. A stopped graph sits on a paused pipeline, and GetCurrentPosition keeps asking that pipeline, so the value can creep between calls. Calling Stop() or Pause() again on a graph already in that state can also nudge the paused picture. A stopped graph should report one fixed position: the point where it stopped, or wherever a later seek moved it. Requesting the state the graph is already in should change nothing. Callers that poll the position to drive a slider or a timecode need a stable number.

Today Stop() does not tear the pipeline down. It moves m_playbin to GST_STATE_PAUSED through changeState and sets m_stopped, so the stop is purely logical. GetCurrentPosition ignores m_stopped and calls gst_element_query_position every time, clamping the answer to the duration if one is known. Stop() also skips only the m_eos reset when the logical state is already stopped. It still calls changeState, and changeState always calls gst_element_set_state even when the element is already at the target with nothing pending.

I think the unstable position has two sources. Setting PAUSED again on an element that is already paused restarts the pipeline's clock base, and that can move the position of a paused picture. Beyond that, a paused pipeline's reported position is simply not a value I control. So I want a guard at the top of changeState: read the current and pending states with a zero timeout, and return S_OK when the current state equals the target and nothing is pending. That also covers Pause() on an already paused graph, assuming Pause routes through changeState, which I should confirm. The guard alone is not enough for a stopped graph, though. I also keep a remembered position, m_stoppedAtNs. Stop() fills it from a position query after the pause succeeds, and uses 0 when the query fails or returns something that is not positive. While m_stopped is set, GetCurrentPosition returns that value instead of querying. The duration clamp still applies to it.

I prefer remembering the value over trying to stabilise the live query. The query is what drifts, and a stopped graph should report a single number no matter what the pipeline does underneath. Stop() on a graph that is already logically stopped now returns early, so it cannot overwrite the remembered value. If the pause fails, Stop() now returns the error before setting m_stopped. Before, the flag was set regardless of the result.

A seek while stopped has to move the remembered position, or the graph would keep reporting the old value. In seekTo I set m_stoppedAtNs to the requested position once gst_element_seek accepts the seek and m_stopped is set. Both dropSource and AddSourceFilter already reset m_stopped and the duration, so they should also reset the remembered position to 0. A fresh file then starts at zero and does not inherit the last clip's stop point. The new member goes in the header next to m_stopped.

Tests should check three things. Repeated GetCurrentPosition calls after Stop() return the same value, and that value matches the position at the moment of the stop. Stop() twice in a row does not change it. A seek while stopped is reported exactly, still clamped to the duration. The fixture clip is currently encoded with -shortest. I am dropping that flag so the audio and video streams probably come out with different lengths, which should make any position drift easier to see.